The platform layer still talks to the desktop in Win32 terms. Callers build ShellExecuteInfo and FileOperationRequest structs with verbs like "open" and "properties", delete codes, and FOF flags. The Linux shell then has to pick those fields apart and guess what was meant. It even carries a comment saying it ignores the missing undo flag and always trashes.

I want the interface to name what the program actually does: show a file's properties, open a folder, open a web address, and move a file to the trash. The trash confirmation should still be something tests can switch off. Each platform should be left to fill in its own native details.

Right now DesktopShell::SHFileOperation only acts when wFunc is fo::kDelete and pFrom is non-empty. It asks for confirmation unless kNoConfirmation is set, then calls trash_.Move. ShellExecuteEx looks for the "properties" verb. ShellExecute accepts only "open": anything containing "://" goes to QDesktopServices::openUrl, and everything else is treated as a folder. ShowBox takes Win32-style style bits and returns kIdYes-style ids. None of that encoding means anything on Linux, and the real decisions are hidden in string matching on verbs and in flag bits.

I'll move DesktopShell onto a Desktop base class with four overrides: ShowProperties, OpenFolder, OpenAddress and MoveToTrash. ShowProperties and OpenFolder already exist as private helpers, so they become the public overrides. The empty-path guards that used to sit in the dispatchers move into MoveToTrash, ShowProperties and OpenFolder. OpenAddress no longer sniffs for "://", because the caller now says what kind of target it has. That means every call site needs checking so it picks OpenFolder or OpenAddress correctly.

The no-confirmation flag turns into a confirm_trash_ member, on by default, with a SetConfirmTrash setter. That keeps the choice with the object rather than in each request. Tests that passed kNoConfirmation will need to call the setter instead.

ShowBox switches to a QMessageBox::Icon plus a Buttons enum and returns a bool. So the confirmation becomes "if !ShowBox(...) return", and the error box uses Critical with kOk.

On Win32, Win32Shell gets the same four methods and builds the SHELLEXECUTEINFOW and SHFILEOPSTRUCTW itself. FOF_ALLOWUNDO is always set there, so trashing stays undoable on both platforms. The shared Shell header, its request structs and the mb constants probably have other users that still need to be reviewed.

Tests should pin down a few things:
- MoveToTrash with an empty path does nothing.
- With confirmation turned off, the file ends up in the home trash.
- When the move fails, the file stays where it was and the error box appears.
- Empty paths are ignored by ShowProperties and OpenFolder.
- ShowBox returns true only when the first button is clicked; Escape picks the second button when there is one, otherwise the first.